The head-top guide line is placed on the topmost row of the detected hair, so it cuts into the head. It should sit one row above the top of the hair, without going above the first row of the image. The head-top detection should also live with the other head-measurement helpers so it can be tested without the module.

Today TIDModule::DetectHeadTop runs platform::MagicWand from a fixed background seed with a fixed tolerance and inverts the mask to get the person. It clears the part above the head with ClearMaskAboveHead and passes selectedRect() to HeadTopFrom, so the guide lands exactly on the first selected row. I want a free function beside HeadTopFrom that takes the picture and face bounds and returns the row. The seed and tolerance constants move there with it, and DetectHeadTop becomes a single call. That beats adjusting the value inside the module, because the tested helpers already live in that file.

Inside the helper I step the rect's top up by one, clamped with std::max to 0, but only when the mask is not empty. An empty mask probably gives a meaningless rect, so I leave it as it is and let HeadTopFrom fall back to the face top. The shift also changes one boundary: a selection whose top equals FaceY now yields FaceY - 1 rather than FaceY. Tests should pin down the one-row offset, the clamp when hair touches row 0, the empty-mask fallback and that boundary.